The accessibility test for the modal word-choice window can pass without checking anything. If triggering the command returns before the queued inspection has run, for example because the window is not modal, the list of faults stays empty and the test passes. It should fail instead.

Right now the test queues a singleShot on the choix window. When it runs, it waits for the window to be visible, collects faults into vues, and closes the window. Then it calls f.rierdesmots1->trigger(). The assumption is that trigger() runs a modal event loop, so the queued lambda fires inside it. If the window is shown non-modally, trigger() returns at once. The lambda has not run yet, vues is empty, and QVERIFY2 on vues.isEmpty() passes without checking the window at all.

The fix is a flag, regardee, set at the end of the lambda, just before close(). I verify it right after trigger() and before the vues check, so an empty list only counts once the window has actually been inspected. I keep the existing timeout message for a window that never shows. A test should pin down that a non-modal window fails with the "not modal?" message rather than passing.